The main window's "Write to Orvel" button needs to open the device link window, titled "Orvel". That window should also open when no network has been set up for the main window. In that case it should say so in its log, ending with "UDP1 connection failed!", and it should not refuse to open. This has to be covered by the main window view tests so it does not regress.

The view test class covers editing, space-to-clear, heading behaviour and the item model adapter. None of its tests touches the path from the main window to the device link window. Startup now builds a network object and calls set_link on the model with its socket, timer and interfaces, plus settings that carry an access code taken from the preferences. The test fixture probably never calls set_link, so the link window in the test runs without a bound socket. That is the case I want to pin down. The window must still open and report the failure instead of crashing or staying hidden.

I am adding one test slot rather than building a fake network. Finding widgets by object name ties the test to names the view assigns, which the user never sees. It looks up the "orvel" widget and checks that it starts hidden. It looks up the "kwrite" button and checks its label reads "Write to Orvel". It clicks the button, waits for the window to be exposed, and checks the window title. Last, it reads the "Listbox1" log and requires that it is non-empty and that its last line is "UDP1 connection failed!". I still need to confirm that the view really gives those object names to the widgets.